Some housekeeping in the XML registry source. The comment that explains what counts as an element's text sits above the small node-type helper instead of the function that builds the text, so it misleads anyone reading the code. There is also a standard-library include that nothing seems to use. Put each comment where it belongs and drop the include, with no change in behaviour.

Right now the comment saying an element's text is its text and CDATA children joined, with comments, processing instructions and child elements left out, is placed above isTextNode. That helper only checks whether a node is a TEXT_NODE or CDATA_SECTION_NODE, and it returns false for null. The comment actually describes elementText. I'll move that paragraph down to elementText and give isTextNode a one-line comment of its own saying it matches a text or CDATA node. Both function bodies stay exactly as they are.

The <algorithm> include looks unused. I still need to search the file for std:: algorithms such as find, sort or any_of before I drop it, in case something relies on it only indirectly. Since behaviour doesn't change, no new test is needed. A build, plus the existing tests that parse element text, should confirm nothing moved.